Saving a photo with its metadata always writes through a symbolic link at the destination to the file it points to. Some callers, such as a batch export into a folder that other people can write to, need to say that a link at the destination must never be followed, so that nothing outside that folder changes. Today the photo writers offer no way to ask for that. Callers should be able to choose how links are treated when saving a JPEG, a PNG or any other picture, with or without metadata. Existing calls should behave exactly as they do now.

The metadata writers in this header (WriteJpegFileWithMetadata, WritePngFileWithMetadata, WritePictureFileWithMetadata) all end in WriteFileSafely, which now takes a LinkPolicy. These writers never pass one, so they always get kFollowLikeTheKernel. The fix is to thread a `links` argument through each of them, defaulted to kFollowLikeTheKernel so current callers keep today's behaviour, and to pass it on to WriteFileSafely. The header then has to include io/files.h for the enum. The other option is a separate set of "no links" writers, but that doubles the API and the dispatch by extension, while one defaulted parameter mirrors how WriteFileSafely itself takes it.

One C++ detail shapes the header. PhotoMetadata befriends WritePngFileWithMetadata, and a friend declaration cannot carry a default argument unless it is a definition. The friend also has to match the new signature exactly, including the LinkPolicy parameter. So I'll forward-declare PhotoMetadata and declare WritePngFileWithMetadata, with its doc comment and default, before the class. The friend line then names the full signature without the default, and the later PNG declaration goes away. The JPEG and picture writers keep their place and just gain the defaulted parameter.

WritePictureFileWithMetadata falls back to WritePictureFile for other formats, so that function needs the parameter too. It currently delegates to WriteJpegFile, WriteBmpFile and WritePngFile, which take no policy. Rather than widen all three, I'll have it encode and call WriteFileSafely directly with `links`, as it already does for the Qt formats. To pin this down, the WriteFileSafely tests cover which links are followed, including a loop of links. A test at this level should check that WritePictureFileWithMetadata with kNever on a link fails with "Cannot create file PATH: it is a symbolic link", leaves the target's bytes untouched and keeps the link a link. It should also check that the default call still writes through the link.